Storage tank blocks (TCSTOR and PFSTOR) accept a volume, density and specific heat that are each finite but whose product overflows float. The nodes then become NaN at the first step and stay that way. Such parameter sets should be refused up front with a clear report naming the volume parameter.

Today the table checks each tank parameter on its own. pfstor_block::tiesHold checks only that the start temperature (or the reference temperature, when start is zero) lies between kAbsoluteZero and kLargest. tcstor_block has no tiesHold at all. A huge volume times a large density, or that mass times cp, goes past float range, and the storage nodes turn to NaN silently. I'll add a shared helper, tankFits, to the common header. It computes mass and capacity in double, so the product itself cannot overflow before the comparison. It accepts only when both are at or below kLargest. Otherwise it reports code::tankTooLarge with both values and the 1-based volume parameter number.

Using one helper for both blocks keeps the rule identical. tcstor_block gains a tiesHold declaration and a definition. In pfstor I evaluate the start check first and combine the results afterwards, so both problems get reported instead of one short-circuiting the other. code::tankTooLarge probably still needs defining. The caller of tiesHold for tcstor also needs a look. Tests should cover a case just under and just over the limit, and a case where the mass fits but the capacity does not.